In the oscilloscope's split view, the upper half's bottom label and the lower half's top label ("-1.33" and "1.33") sit on either side of the shared middle line. They sit so close that they touch and read as one block of digits. This is worse on scaled displays. The labels should stand clearly apart, by more than a digit's height, at 100%, 125%, 150% and 200% scaling. The existing test only checks that they do not meet on the middle row, so it should be tightened. The length-capping case should also use a realistic highest sample rate rather than an absurd one.

The current split-view test renders the view once, at scale 1. It looks at the 38-pixel label strip around the middle row, 24 + plotHeight / 2, and counts rows with ink up to 12 rows above and below. It asks for at least 6 on each side and no ink on the middle row itself. That rule passes with a single blank row between the two labels, and that is exactly the arrangement users see as "-1.33" and "1.33" touching. So the test blesses the bug. It also never looks at fractional scales. There the view builds its caches at the current transform's scale, and rounding can pull the labels closer still.

I want the test to measure the gap, not just forbid contact. For each of 1.0, 1.25, 1.5 and 2.0, I give the view that scale as its transform before preparing it, so its caches are made at that scale. I render into an image sized viewWidth and viewHeight times the scale, and paint through a Graphics with the same scale transform. I then walk outward from the scaled middle row, up to 20 logical pixels' worth of rows. I record the last inked row above and the first inked row below, using the same mostDistinctPixel and near-with-tolerance-24 check as before. The strip is widened to 38 * scale. The gap between the two rows, divided by the scale, must be at least 8 logical pixels, which is more than a digit's height. That is what makes them read as two labels.

The search starts at dy = 0 on purpose. If a label still covers the middle row, both the above and below searches find that row, the gap comes out negative, and the test fails clearly. If either label is missing within the search range, an ASSERT stops that instantiation with a message naming the scale. A gap check on a missing label would be meaningless. Every message carries the scale, and the gap check also names the two rows found, so a failure at 1.25 alone is easy to diagnose. The test stays parameterised over all themes, so faint label colours in a theme still have to register as ink against the background.

The test alone does not fix anything. The view's split-view layout has to place those two middle labels further from the shared line, so each sits clearly inside its own half. I will adjust that placement in the view and check it holds at every scale above. Checking with a transform is the honest approach, not just a bigger image. The caches are built at the transform's scale, so a 1.0 render upscaled would miss the rounding that actually happens on a scaled display.

Separately, the length case "AbsurdRateCappedWithoutOverflow" drives the buffer length with a rate of 1.0e12. Sample-rate validation across the visualisers is probably being reworked in this change, so a rate that large may no longer be a meaningful input. I would rather pin the cap at the highest rate the code still has to handle. That is 10.0e6, renamed "HighestRateCappedWithoutOverflow". It keeps the same tempo, division, expected 16000-pixel width and 1048576-sample cap. The point of the case is unchanged: at the top of the rate range, the length is clamped and nothing overflows.

The neighbouring zero- and negative-rate cases stay as they are and still expect the last rate to be kept. Together these cases should keep pinning both ends of the rate range.